Three benchmark files (the scaling, frame-presentation and blend benchmarks) each keep their own copy of the routine that reopens the headless display at a given depth. Two of them also hand-write the same memcpy baseline loop. Keep one shared copy so the copies cannot drift apart and new benchmarks can reuse it.

The scale benchmark defines OpenHeadless(int depth) in its anonymous namespace. It releases the display, shuts the platform down, sets TESSIVON_PLATFORM to "headless" and TESSIVON_DEPTH to the given depth, unsets TESSIVON_INPUT, then calls PlatInit and InitWindowedDisplay(WND_MAIN, 0). The present and blend benchmarks have the same body word for word. They also each write the same memcpy loop with DoNotOptimize, ClobberMemory and SetBytesProcessed. I am moving OpenHeadless into a shared bench_util.h and putting the memcpy loop there as RunMemcpyBaseline(state, bytes). Each file includes the header and drops its local copy. A shared header is better than copying the code into a fourth benchmark later.

The shared copy must keep each step and its order unchanged, so the results stay comparable. The header probably needs its own includes for setenv, std::string, the display and platform calls and benchmark. The build also needs a look to make sure bench_util is visible to every benchmark target. These are benchmarks, not tests, so the check is that every one still builds and runs at each depth argument.